When an analysis dialog accepts values that the kernel then refuses, the refusal only appears on the console, so from the main window nothing seems to happen. Every analysis menu command should show the kernel's refusal text in a warning box and still leave it on the console.

Today each analysis command, including box counting, correlation, network, radial, lacunarity, dilation, clusters and Gaussian convolution, is registered directly with rt::addCallback(figMain, name, 13, fn). A kernel refusal, an rt::KernelRefusal, propagates out of the command and the runtime prints it on the console. A user working from the window never sees it. I could add a try/catch in each command, but there are about a dozen of them and the next one would likely forget. So I am declaring one registration helper, addCommand, in this header next to runUnderPointer. It wraps the command, catches KernelRefusal, shows refusal.what() through rt::dialogs().warning, and rethrows. Rethrowing keeps the console line and the usual error path. The state is left as the refusal left it, with no rollback.

The header now needs runtime/modules.h for rt::Module, and the include order gets sorted. Every registration site switches to the helper. A test should make a kernel refuse and then check two things: that one warning box appears with the kernel's text, and that the error still propagates to the console. Errors that are not refusals should not raise a box.